The post-processor's tool windows, such as the console, the colour window and the output dialog, each take the main window and reach through it for the shared settings, the frame images, the file-choosing dialogs and the preview. This ties every tool window to the full main-window class, so none can be built or tested without it. The main window ends up as a catch-all owner of state that has nothing to do with being a frame. The tool windows should depend only on the shared post-processing state and on a narrow way to open the preview. Their behaviour should stay the same.

Today Console holds a reference to MDIForm1. Command1_Click writes the scroll-bar values and the flip checkboxes into mainWindow_.settings(), then calls mainWindow_.loadPreview()->setPictureEdge. PlayPreview asks mainWindow_.requireImage, copies mainWindow_.images().work(), builds a Playback from mainWindow_.settings(), and sets the preview's background colour from mainWindow_.images(). So the console uses four things from the main window: settings, images, the image-required check and the preview loader. MDIForm1 owns the settings itself and reaches the images through the hidden Pict window.

I plan to gather that state into a session object. It holds the settings, the images, requireImage and probably the dialogs and file choosing. Tool windows then take the session instead of the main window. The preview still lives in the MDI frame, so the session carries a pointer to a small ToolWindows interface with loadPreview. MDIForm1 implements that interface and registers itself in its constructor. An alternative is to pass the preview loader as a separate argument to each tool window. But Color, Output and Console all need the same bundle, so one session keeps their constructors uniform. Moving PostprocDialogs into core goes along with this, because the session no longer belongs to the windows layer.

Callers have to change with it. MDIForm1 constructs Console and Color with session_ instead of *this, Pict gets session.images, and Output takes the session too. session_.windows must be set before any tool window can call loadPreview. Setting it at the top of MDIForm1's constructor covers that, since the tool windows are created later from the menus. If the main window is destroyed while the session lives on, the pointer would dangle. Probably the session outlives nothing that uses it, but that needs a look.

A test should build a Console against a session with a fake ToolWindows. It should check that Command1_Click writes FrameSize, FrameCount, SkipStep, StartFrame (value minus one) and both flips into session settings, and that it forwards FrameSize to the fake preview. It should also check that PlayPreview stops early when no image is loaded.